Once a global launch of the TRVXnml process converts a target, nothing in the host remembers which output file that target got. Other host code needs to ask, for a given target path or another name for the same file, where its latest conversion was written.

Right now the global launch hook in this header's implementation runs the prepared instance through RunPrepared. It hands the ConversionTally to the watch's started callback and then drops it, so the per-row output paths are lost when Run returns. I will keep a process-wide map from each row's target path to the output path, filled after a run that Ran(), from tally.Outputs(result.Succeeded()). A later launch overwrites an entry, and a launch that converts nothing leaves the earlier one in place. The lookup returns std::optional<std::u16string>. It tries an exact key match first, then falls back to comparing device and inode via stat, so a symlink or other name for the file resolves too. The output may have been deleted since, and I say so in the comment rather than checking. The map is unsynchronised, so callers must stay on the launching thread.

The test should pin several things. Two launches into different output directories each report the newest file, under both the real path and a symlink. A run with a missing output directory keeps the previous answer. A target never converted gives nullopt.